Two test executables each carry their own near-identical helper for picking a port that is free right now. The copy in the traffic-intake tests binds to any address, while the other binds to 127.0.0.1 so that concurrent test runs on the machine do not meet. Having two copies invites further drift. I want one shared, documented way for tests to get a free loopback port of a given socket type, and both test files should use it.

This file has a local `freeUdpPort` that opens a datagram socket, binds it with a zeroed `sockaddr_in` (so any address, port 0), reads the port the kernel chose with `getsockname`, closes the socket, and returns the port, or 0 on failure. The other test file has `freePort(int type)`, which does the same but sets `sin_addr` to `INADDR_LOOPBACK` and takes the socket type as a parameter. The only real difference is the bind address. The loopback variant carries the stated reason: copies of the program started by other test runs should not meet this one. So it is the better one to keep.

I will move the loopback version into the shared test support library as `vexo::test::freeLoopbackPort(int type)`. The header gets a comment saying it returns a port of 127.0.0.1 that is free now for SOCK_STREAM or SOCK_DGRAM, and 0 when none could be had. The header needs `<cstdint>` for `std::uint16_t`. The source needs the socket, inet and unistd headers. The other file drops its copy and adds a using-declaration, so its three call sites only change name.

Here, the QNH port set in `SetUp` and the `trafficPort_` member initializer will both call the shared helper with SOCK_DGRAM. The port is still only free at the moment it is probed, so a race with another process remains, as it does today. `takesAnyAddress` and the tests that depend on it stay as they are. This is a refactor, so the existing start-traffic tests are the check: they should still pass with ports probed on loopback.